The documents can look things up in the instrument catalogue only inside the GUI application, which keeps that adapter to itself. The command-line tool also builds passports and other documents from a catalogue, so it needs the same look-ups. The behaviour when no catalogue is at hand should be the same too: every text empty and no section marked as a komplekt.

Today the application file holds a private InstrumentDocumentCatalogue. It wraps an InstrumentCatalogue by reference and forwards text() and komplekt() to it. Because it takes a reference, buildWindows has to pass m_noCatalogue whenever m_catalogue is null. The command-line document code has a catalogue option, whose class now exposes catalogue() as a possibly null pointer. It cannot reach that adapter, and copying the adapter into the tool would duplicate it.

I am moving the adapter into the shared header beside DocumentCatalogue as a template, CatalogueLookups, over any type that answers text(section, key) and komplekt(section). It holds a pointer instead of a reference, so a null pointer gives empty text and false, and the tool can pass catalogue() directly. The application keeps passing &m_noCatalogue for now, which behaves the same. A test should check both paths: forwarding to a real catalogue, and empty text with komplekt false when the pointer is null.